The progress chart draws its text in fixed Russian, whatever language the application is set to. This covers the per-target title ("Мишень %1, сессий: %2"), the two panel labels ("Средний балл" and "Средний радиус, мм") and the legend of the dashed trend line. The application is gaining an English translation, and other visible text, such as fitness grades, printout headings and filter entries, is already becoming translatable. The chart should follow the chosen language too, so an English-speaking user sees a chart in English. Translators also need short context notes to render each phrase correctly.

Right now ProgressChart builds every visible string with QStringLiteral. That covers the trend legend in paint(), which takes TrendLength as its argument, the "Средний балл" and "Средний радиус, мм" labels passed to the label lambda, and the title that perTarget() sets from the target's name and the point count. None of these go through the translation system, so lupdate never extracts them. Switching the language therefore has no effect on the chart.

ProgressChart is a plain value class. It lives in a QList and is copied around, so it is probably not a QObject and has no tr(). I will call QCoreApplication::translate with a fixed "ProgressChart" context, the same approach the DemoSetup and ProgressPrintout changes take. That gives a single translation context for the chart, and the new QCoreApplication include supplies the call. The strings are translated at the moment they are used, in paint() and perTarget(), so there is no need for QT_TRANSLATE_NOOP tables. The source text stays Russian, matching the rest of the project, where Russian is the default language. Each call gets a //: comment that explains the placeholders: the session count in the legend, and the target name and session count in the title. Without these, a translator working on "Мишень %1, сессий: %2" has no way to know what the placeholders mean.

Placeholder order has to survive translation. Because .arg() is chained, a translation that reorders %1 and %2 still works. The legend width is measured from the translated string, so a longer English phrase narrows the room left for the title rather than overlapping it. The title set in perTarget() is built once per call, so a language change only shows up when the charts are rebuilt, which someone still needs to check. The English .ts file needs entries under "ProgressChart". A test could set the language to "en" and then check that translate("ProgressChart", "Средний балл") returns its English text.